The printed calculation report cannot be traced back to what produced it. A page lifted from the PDF does not say which program version made it, when the calculation ran, whether the built-in verification problems passed, where the page falls in the report, or which input file, and which exact bytes of it, the results come from. Every page should carry that record, and when the beam was calculated from unsaved edits, the page should say so instead of claiming a file.

Today writeReport takes the calculation, the project name and a path, and lays pages out through a PageCursor over a QPdfWriter. That cursor uses the writer's whole paint rect, so nothing is reserved for a footer. Pages carry no provenance. To stamp them, I make the cursor take a footer callback, reserve a strip at the bottom of the area, and draw the stamp each time a page is finished, and once more after the last page. The input line takes its file name from calculation.source, or from projectName when that file is empty, and its SHA-256 from calculation.source. If either the file or the digest is empty, it reads "未保存的修改". The batch path therefore has to fill calculation.source before writing.

The hard part is "第 n 页 共 m 页". The total is only known once layout ends. So I split out layOutReport, which writes to any QIODevice and is given the page count. writeReport can lay the report out once into a QBuffer to count pages, then again into the file with the real total. I prefer this over patching the PDF afterwards. The verification summary is computed once and cached, not rerun per page. A test should pin down that the page count in the stamp matches the real count. It should also check that the unsaved case prints "未保存的修改", and that a saved file shows its digest.